Every place that takes an action's mutex spells out the full guard type, `std::lock_guard<std::recursive_mutex>`, even though the mutex type is already fixed by the `Lock` member. This repetition is spread across action implementations, dialogs and helper functions. It adds noise. It also ties each call site to the current mutex type, so changing how `Lock` is declared would mean touching dozens of lines. The codebase already targets C++17, so the guards should let the compiler deduce the mutex type. Locking behaviour must stay exactly as it is.

Right now each accessor takes `Lock` through an explicitly typed `std::lock_guard<std::recursive_mutex>`. That covers the copy constructor, `SaveToRegistry`, `LoadFromRegistry` and the `GetURL`/`GetHost`/`GetTag` getters of `TJobAction_ComicWallpaper`, and the registry methods of `TJobAction_AntiVirusUpdate`. The guard protects members such as `URL`, `Host`, `Tag`, `LastVersion` and `Name` while they are read or written. The same pattern shows up in the dialogs' `CloseWindow` handlers, in `CreateJobAction`, `ReportStep` and the mail-check descriptions. Every one repeats the mutex type that the `Lock` declaration already states.

With C++17 class template argument deduction, `std::lock_guard guard(Lock);` deduces the template argument from the mutex passed in. The generated code is identical. The guard still locks in its constructor and unlocks at the end of scope, so the critical sections keep the same extent. In `TJobAction_AntiVirusUpdate::LoadFromRegistry`, for example, the guard is still taken only after the registry reads finish, right before the members are assigned. I could instead add a project-wide alias or a helper returning a guard. That would add a name people have to learn, and the deduced form needs nothing new. I also considered `std::scoped_lock`, but it is a different type with multi-mutex semantics, and it changes nothing useful here.

The edge case I care about is const accessors. `GetURL() const` locks `Lock` through a const `this` and the copy constructor locks `source.Lock` through a const reference, which only compiles because `Lock` is probably declared `mutable`. Deduction yields `std::lock_guard<std::recursive_mutex>` from a mutable member just as before. It would only deduce a const-qualified type if the member were not mutable, and then the existing code would already fail to compile. Recursive re-entry is also unaffected, since the deduced type is still the recursive mutex. I need to be sure every build configuration compiles with C++17 or later, or CTAD for `lock_guard` will not be available. That still needs a look in the build settings.

The same rewrite applies everywhere the explicit form occurs. That includes `TJobAction_SetUserVariable::Execute`, the Telnet, message, run-job, weather-map, close-program, archive and anti-virus dialogs, the CServe and POP3 mail checks, the FTP super-action window, `TJobAction_RunJob`, and the NetConnect window and action. I should search the whole project for the old spelling so none is left behind. A mix would defeat the point.

No behaviour changes, so the main check is that everything builds cleanly without new warnings. The existing tests for registry round-tripping of action fields should still pass unchanged. A worthwhile pinned test is that copying a `TJobAction_ComicWallpaper` reproduces `URL`, `Host` and `Tag`. Another is that saving and then loading a `TJobAction_AntiVirusUpdate` restores `LastVersion`, `Name` and `URL`.